The editor window caption lower-cases the script's file name, so "C:\SETUP.INF" appears as "c:\setup.inf". On a case-sensitive host, a differently cased name can be a different file, so the caption misleads. The caption should show the name with its real capitals, even when the path is shortened.

Today the caption-shortening cases in EditorDialogTest expect lower case. "C:\SETUP.INF" is expected to appear as "c:\setup.inf", and the host path ending in "Setup.inf" is expected to appear as ".../product/disk1/setup.inf". Folding case fits a case-insensitive system. On a host where "Setup.INF" and "setup.inf" are different files, though, the caption names a file that may not be the one being edited. So the caption should keep the name exactly as given. The shortening rules themselves (the "..." prefix and keeping the whole name when it is short enough) should not change.

I will replace the "lower case shown" row with a "capitals kept" row that expects "C:\SETUP.INF" unchanged. I will also give the host-path row a mixed-case extension, "Setup.INF", which must come through as ".../product/disk1/Setup.INF". That pins down that the abbreviation preserves case and does not only skip lower-casing for short names. A short comment in the data will say why: on a case-sensitive host, a different case names a different file. The captioning code that lower-cases the name probably needs its case folding dropped to match, and I still need to check it.